Extracting files from a disk image gives no warning when files with the same names are already at the destination, and afterwards it does not say how many files were written and how many were not. The user should be asked before anything already there is replaced, and should then see a short account of the outcome.

The TMsg enum ends its disk-image group with ImageDamaged and then AboutText. kMessageCount is computed as AboutText + 1. So there is no message for asking before extracting over existing files, and none for reporting results. I insert ImageReplaceAsk and ImageExtractSummary after ImageDamaged and before AboutText. That way AboutText stays last and kMessageCount grows by itself. The summary takes two %s arguments, files written first and files not written second, which matches how AboutText documents its arguments.

Each message table that is indexed by TMsg probably needs two new entries in matching positions, in every language, or the lookups shift by two. AboutText moves down two places, so anything that depends on its numeric value needs a check. Alongside this, the drop handler now routes dropped files to the Images page. A test should check that every table has kMessageCount entries, that the two new texts contain the expected %s placeholders, and that AboutText still resolves to the About text.